The engine stub now goes on to show the wizard once it has read its language file, instead of exiting straight away with code 0. The loading-dialog GUI tests still expect a clean exit on their own, so they hang or fail against the new behaviour. They need to leave the wizard the way a user would before installing, and then expect the exit code that cancelling gives.

Screenshots from these tests should also go to the shared screenshots folder and not to the current directory. That keeps every GUI picture in one place for review.

Today the loading-dialog tests do one of two things. They feed the second volume through the insert-media request, or they start one-volume setups built from various language-file bodies. In both cases they wait on WaitForExit and expect 0. That only held while the stub ended right after unpacking. Now the stub shows the wizard frame once unpacking is done, so the process stays alive until someone answers it.

In both tests I will call test::LeaveWizard with the process id, after the loading window is gone or right after Start. It presses Cancel and then Yes on the exit question, and it returns false if either window does not appear. I wrap it in EXPECT_TRUE so a missing wizard is reported clearly and not as a timeout. Leaving by cancel ends with code 2, the same expectation the disk-request tests and the stub start test now use.

The start-up files check stays after the exit. It must still hold that the stamped picture files are cleaned up on the cancel path and not only on a plain exit, and that is what the test should pin down.

For the screenshot I am switching from CaptureWindow with a bare file name to test::Screenshot. It writes into the screenshots folder, creating it if it is missing, so the loading-dialog picture lands beside the new wizard captures. The one-volume loop runs once per language-file variant, so each iteration has to leave its own wizard. If one iteration fails to leave, the next process may still find that earlier wizard. LeaveWizard is scoped by process id, which should prevent that mix-up.